The draw now places entries into performances and running order and assigns them animals, and it records those placings in the result history. An entry's history view does not understand these records. It either treats them as result changes or shows them as empty or meaningless results. An entry's history should show each draw and each undone draw as its own kind of step, in plain words. It should say where the entry was placed before and after, and which animal it drew. Only changes that concern that entry's result rows should appear.

Today GetResultHistory reads every ResultHistory row for the rodeo and event that matches the entry by its current or former ptId and PlrEnt. For each row it parses HiOld and HiNew as Scores or Times columns through ResultHistory::parseValues. describeAction only knows Insert, Delete and update-style actions. columns then renders before and after through describe. A row the draw writes with the action "Draw" or "Undo Draw" carries a place, not a result: a JSON object with PerfId, Ord and StId. Run through the result path, it comes out as a blank or misleading result with a wrong action label, which is worse than showing nothing.

I mark a change as drawn when its action is "Draw" or "Undo Draw". For those rows I turn the JSON into text while still reading the row, while m_stock is at hand, and keep that text on the change as placeBefore and placeAfter. I clear before and after to an empty ResultRecord so nothing downstream mistakes the parsed place for a score. I considered teaching describe about places, but describe is a static formatter of results with no access to the animals. Putting the lookup on CDatabaseManager in a placeText helper keeps ResultHistory free of database state. In columns, a drawn change shows the place texts in the two value columns. describeAction returns "Drawn" or "Draw undone" before any of the result branches run.

I also narrow the query to rows whose HiTable is Scores or Times. Payout postings already write Rosters rows with a null EvId, so the event match probably excludes them anyway. The draw, though, may record changes to other tables in the same history, and this view is about an entry's result rows. I still need to check which HiTable the draw's rows for an entry carry, because they must remain in view.

There are a few edge cases in placeText. A PerfId of zero means the entry is out of any performance, so the text reads "Unplaced" and no order is given. An animal id that is no longer in m_stock still gets named, as "animal #" with its id. An animal with an empty name should not leave a trailing space, so that part is trimmed. placeBefore is filled only when the row has a before side, and placeAfter is always read from HiNew. A first draw of a previously unplaced entry may therefore have an empty before column. The header comment needs updating to say the draw code writes some of these rows too.

A test should draw an entry and read its history. It should expect "Drawn", with the after column naming the performance, the order and the animal's bib and name. After the draw is undone, it should expect "Draw undone" with the places reversed. It should also cover an unplaced side and an animal that has since been deleted. Finally, it should confirm that ordinary Insert and Update rows still read as before, and that history rows from other tables do not appear for the entry.